A small, truncated or damaged PNG can declare huge width and height in its header. The decoder then accepts it and reserves memory for the whole claimed picture before finding out the pixel data isn't there. Such files should be rejected as bad data right after the header is read, before any large buffer is allocated, so a few-byte file cannot demand gigabytes.

Today HeaderOrThrow reads the PNG info and checks width and height only against CheckImageSize. It passes the png_get_image_width and png_get_image_height values straight in. A header that claims a size within that limit is trusted no matter how little data follows. The fix has to relate the claimed size to what the file can actually supply. Pixel data is deflate-compressed, and deflate's best case is one 258-byte match in two bits, a ratio of 1032. So the raw bytes a header implies can never exceed the remaining input times 1032. I compute the raw row bytes from width times bit depth times channels, rounded up to whole bytes per row, times height. The remaining input is the source's Size minus its Position. The Position is clamped with std::min, so an odd position cannot wrap around.

All of this is in 64-bit unsigned arithmetic so the products cannot overflow. I therefore cast explicitly to int64 for CheckImageSize. The bound is loose rather than exact, so valid but highly compressible images still pass; rejecting more tightly would need real decompression. The JPEG side gets a similar minimum-coded-bytes check. Tests should cover a tiny file with a large header, which must fail with "PNG data too short for its size", and a maximally compressible valid image, such as a large solid-colour picture, which must still decode.